Per-key figure calls are slow when they run many times in a row on the same figure, for example when keying, reading or setting joint orientations and channel values. Each call pays for a full figure lookup. These calls should be cheaper on that repeated path, and the results and error reports for bad handles must stay exactly as they are.

Today `find_f` on `LEDGER_TYPE` already short-circuits when the handle equals `last_handle_` and is not null, and otherwise goes to `search_f`. The key entry points, however, go through `figure_find_f`, which probably adds the caller-tagged error reporting, and that is not a tiny inline test. I want a const accessor that only answers "is this the handle found last?". It returns `last_` on a match and null otherwise, so a caller can take the hit and fall back to `figure_find_f` on a miss. Reusing `find_f` itself would still search on a miss and would skip the reporting, so I keep the two paths apart. `erase` calls `forget`, so an erased handle should not come back from the cache. I still need to check that `forget` clears `last_` as well as `last_handle_`, because a null handle compared against a null `last_handle_` must yield null.

The track header now needs `MVH_NOINLINE` to keep the rare key-setting path out of line. I define it once there and drop it here, so it is not defined twice. I still need to check that every user of the macro in this header includes the track header before using it. Tests should pin down several cases. Repeated calls on one figure give the same values as before. Alternating between two figures stays correct. An erased figure or a null handle is still reported with the caller's function id.